Writing a PNG costs far more memory and time than the file it produces. Before encoding, the writer grows the caller's output buffer to libpng's worst-case file size and zero-fills all of it. That bound is far above what an image actually compresses to, so most of the work goes into clearing bytes that are thrown away again. I want the writer to do only the work the real file needs and to produce the same bytes as now. On any failure the caller's buffer must still be left exactly as it was.

Today `PortableNetworkGraphics::write` takes the output vector and resizes it to `start + PNG_IMAGE_PNG_SIZE_MAX(description)`. Resizing a `std::vector<uint8_t>` value-initialises every new byte, so the whole upper bound is zeroed. If the pixels need converting into the layout libpng is told about, `EncoderPixels` puts them in the same vector at `arenaStart`, past the encoder's space. The encoder writes at `start`, and afterwards the vector is trimmed to `start + size` on success or back to `start` on failure. One allocation serves everything, but the clearing is pure overhead. The caller's vector also keeps the inflated capacity after the trim, because shrinking with `resize` does not release memory.

The sharing also causes trouble in `retryWithReportedSize`. When libpng's 32-bit bound wraps and the encoder reports a larger size, the output vector must grow again. That can move the converted pixels, so the function first copies them into a temporary vector. It is extra copying that exists only because two unrelated buffers share one allocation.

My plan is to separate them. Converted pixels get their own vector, so `EncoderPixels` loses `arenaStart` and simply resizes its arena to the count. The encoder writes into a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[space]`, which leaves the memory uninitialised. Only after a successful encode do I append `size` bytes to `out.getVector()`. A vector with an uninitialised resize or a custom allocator would also avoid the zeroing, but it would leak into `Buffer`'s interface. A private scratch array is simpler, and appending at the end keeps the "out untouched on failure" guarantee trivially: on any failure path `out` is never touched. It also keeps the caller's vector from ever growing to the worst-case bound.

The retry becomes straightforward. If `warning_or_error` is set or the reported size is not above `space`, it still returns `WRITE_ENCODER_FAILED`. Otherwise it replaces the encoded array with one of the reported size and encodes again straight from `pixels.bytes`, which can no longer move. Updating `space` there becomes pointless, and the function takes the array by reference instead of the vector and start offset. `WRITE_EMPTY_RESULT` still applies when the encoder succeeds with `size == 0`, and nothing is appended in that case. The call to `preparePixelsFor` now happens before the big allocation. An unsupported format therefore returns `WRITE_UNSUPPORTED_FORMAT` without allocating the bound at all, and without needing to undo anything.

`getSpace` builds an `EncoderPixels` over a scratch vector, so its aggregate initialiser loses the start argument. I need to check that `<memory>` is included in this file for `std::unique_ptr`. The header comments on `EncoderPixels`, on the retry and on `write` describe the old shared-buffer layout and have to be rewritten.

Tests should pin down a few things. The encoded bytes must be identical for each supported pixel format, both those passed through and those converted. When `out` already holds data, the file must be appended after it, with the earlier bytes intact. When writing fails, for example with an unsupported format, `out` must keep its exact size and contents. The wrapped-bound retry is hard to reach with a realistic image, so probably only the normal path can be checked directly. It is still worth making sure `getSpace` reports the same size that `write` appends.